The encoder needs forward transforms to go with the existing inverse ones, but the only FFT and its precomputed tables are locked inside the inverse transform. I want forward transforms built on that same machinery, so the two directions share one tested FFT and cannot drift apart.

Today `InverseTransform` exposes only `Run`, which replaces c[0..N) with the variant's unscaled x[0..N). The FFT it uses is private, and so are the tables behind it: `cosTable_` and `sinTable_`, plus the DCT twist factors. The FFT uses the positive exponent e^(+2πi jk/N). A forward transform needs the negative exponent. I can get that by conjugating the input, running the same FFT, and conjugating the output. That beats writing a second FFT with the opposite sign, which would duplicate the table setup and the butterflies. So I make `Fft` public and document its sign convention. For the DCT variant I also expose the twist e^(iπj/2N) through read-only `TwistRe` and `TwistIm`, so the encoder can pre- and post-rotate with exactly the factors the inverse uses.

The accessors do no bounds checking. They are meaningful only for the DCT variant and only for j < N, and the comment has to say so. `Fft` works in place on equal-length re and im spans covering the N points. Tests should compare the new forward transforms against a naive O(N²) sum for small N, for both variants. They should also check that a forward pass followed by `Run` recovers the input up to the expected scale factor.